The camera raw decoder can still return a made-up picture from a file that holds almost no image data. Today it only refuses a file when the loader read too few bytes overall. A tiled or stripped DNG whose tiles all point at the same tiny compressed stream passes that test, because the loader reads those few bytes again for every tile. The result is a flat picture the file never described. Such files should fail with "no raw data", while normal tiled DNGs, where each tile has its own stream, should still decode.

The decoder gives LibRaw the file through CStreamDatastream. That stream counts every byte it hands over: read adds items times size, get_char adds one, and gets adds the strlen of the line. DecodeRawFile takes the count before processor->unpack() and again after it. If the difference times kRawPixelsPerByte is below raw_width times raw_height, it fails with "CRasterRAW: no raw data". This catches a loader whose data stops at once and leaves a black buffer. It does not catch a loader that reads the same bytes over and over. A lossless JPEG DNG whose TileOffsets all name one stream re-reads that stream for each tile. The total grows with the tile count, while the file describes only 16 bytes of data.

The measure has to be distinct bytes, not bytes handed over. I will record each read as a range (the position from tell() before the read, and the length actually delivered) in a byte-range set, CDataBytes, using its Add and Distinct. The check then uses the distinct total. I also thought about remembering only the highest offset reached, or the span between the first and last read. A loader can jump to a far offset and read a little there, so a span would over-count. Counting the union of ranges is exactly what "the data it took" means.

Because ranges replace a running number, the before-and-after subtraction no longer works. Instead I clear the set just before unpack, and the reads done by open and identify drop out that way. In gets I stop using strlen and take tell() minus the start position, clamped at zero. That length reflects where the underlying stream really moved, which can differ from the string length. Record ignores a negative start, in case tell() ever reports a position before the stream's base. Ranges that overlap or repeat must count once. That is the whole point, and CDataBytes has to merge them. Distinct() is called after unpack only, so any cost of building the union comes once.

While I am in this file I want the automatic pass to go through the same DecodeWithCodec path as the asked-for decode. It should not copy info, call DecodeRawFile, copy the error text and TakeOver by hand. For that, CRasterRAW::Decode takes a byContentOnly flag, defaulting to false, and the header says what it means. A small derived class fixes the flag to true for the kFormatNone case. DecodeRaw then has no callers, so it goes away here and in the declarations header. I still need a look at whether DecodeWithCodec calls Decode on the concrete codec type. If it goes through a base-class virtual, the derived class's Decode would not be reached, and the automatic pass would quietly accept headerless files.

The comment on the stream class and the one at the check both need updating. They should say that a loader which reads the same bytes again has read them once, and that the check also rejects a loader that invents a picture from re-read bytes.

A test should build a tiled 16-bit DNG twice. In the shared variant every tile points at one stream of 16 data bytes, and that must fail with "no raw data". In the other, each tile has its own whole flat stream, and that must still decode at the full size. Together they show the check rejects re-reads without refusing honest tiled files. The existing DNG tests should keep passing, which covers the gets and get_char accounting used during header parsing.